Only the MQO benchmark makes the heap keep freed memory before its repeated reads. The other repeated-task benchmarks, the STL and VRML ones, let glibc map large blocks anew every round. A side with big buffers then pays page faults the other side does not, which skews the comparison. Every benchmark should apply the same memory policy, and it should say so in its output.

Right now this MQO benchmark calls mallopt directly before its repeated-reads section. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to the int maximum, then does a warm-up pass over the tasks before runInterleaved. That is why it includes malloc.h and limits. The STL and VRML benchmarks run tasks repeatedly too, but they do nothing of the kind. A block over glibc's mapping threshold is mapped again and faulted in on each use, so a side with larger buffers pays faults the other side does not.

I'll move those two mallopt calls into a shared keepFreedMemory helper in vy_BenchTiming.h, alongside useSameMemoryPolicy. It prints a line once, so the policy is visible in the output. This file then calls the helper and drops its own malloc.h and limits includes. The STL and VRML benchmarks also call it, run an untimed warm-up before runInterleaved, and have their header comments updated. A run should show the policy line, and the printed fault counts should be low after the warm-up.